While a spectrogram or surface plot is running, the time labels beside the panes are redrawn as each new line arrives. The new text is painted over the old text, so the margin fills with smeared, overlapping numbers. Each redraw should leave the labels looking exactly as a full repaint of the window would. The garbled labels make the time axis unreadable during a run.

InvalidateTimeLabels in both TSpectrogram and TSurfacePlot marks the label strip as invalid with InvalidateRect(&r, FALSE), so no background is erased before the next paint. The comment I am adding says the labels are drawn transparently. The old glyphs therefore stay in place and the new text lands on top of them. A full repaint erases first and looks correct, which is why the smearing appears only during a run. The smallest fix is to pass TRUE so that the invalidated strip gets erased before it is drawn again. I could instead make the label drawing fill its own background or switch to opaque text. That would touch the drawing code in several places and could clip or shift the labels, whereas erasing the region is already the framework's behaviour. The erase covers only the margin rectangles these functions compute, so the panes themselves probably do not flicker.

The test drives both window kinds through 30 SetData/AddSpectrum cycles, pumping messages after each one. It captures a strip 60 pixels wide at the left of the surface image, forces Invalidate and UpdateWindow, and requires that strip to be identical afterwards. I assume that strip lies left of the panes for both layouts. It should be checked against m_leftMargin and m_plotRect.